The tests grid tab only loads a plan's tests, and too little of it works. It should show each test with its ATT&CK techniques and tags as readable text. Each test name cell should carry its own colour. A view-options control should choose which columns are shown, and a refresh button should reload the grid. A message should appear when the grid has no rows. Users also need to export the grid exactly as it is shown to an Excel workbook or an HTML page. Reviewers work from the spreadsheet view and need to share it outside the tool.

Today the form declares only `setupSpreadsheet` and `RefreshSpreadsheet(PlanID)` for this tab. It owns no statements for the grid's data. It has no handlers for the refresh button, the view-options check combo or the export buttons. I will keep the form's pattern: each statement is a `store::Query` member bound to `FDConnection`. I need one for the plan's tests, plus the shared ATT&CK list and tags statements, which resolve technique and tag ids into display text. With the `Query` change that keeps prepared statements for the same connection generation, holding these as members should make repeated refreshes cheap.

The handler names follow the form's existing style. One supplies the name cell's style per record index as an optional `SpreadsheetModel::NameStyle`, so rows without a style get none. Two supply the technique and tag text. The model, cell delegate, auto row heights and empty-grid text are raw pointers. The model is rebuilt at every reload and the old one dropped, so ownership and teardown in `RefreshSpreadsheet` need care to avoid a dangling pointer. Because the signatures use `SpreadsheetModel::NameStyle` and `SpreadsheetExport::Table`, the header includes those two headers and `<optional>`. The delegate, row-height and empty-text classes only need forward declarations.

Both exports share two helpers. One builds the table from the visible columns in their shown order, with every row. The other runs the save dialog and forces the export's extension onto the chosen path, returning empty when the user cancels, so the export does nothing then. Tests should pin down several things. Only the loaded plan's tests appear, not another plan's. Technique and tag text resolve correctly. Name cells take their colour, probably from each test's colour field. Hidden columns are left out of both exports. A cancelled dialog writes no file. Database failures show the support-contact message.